The unattended scheduled backup reads every ticked table one after another on a single connection, so large databases take a long time. It should spread the tables over several connections that share one consistent snapshot, with the count taken from the settings, so scheduled jobs finish sooner.

In this file, RunUnattendedBackup builds a BackupSession and sets continueAfterTableError, so one bad table does not end the job. The session now has a connections member that defaults to 1. It only goes above one connection where a failed table does not end the run, which makes the unattended path the natural place to set it. I take the value from ConfiguredConnections(). It reads the SQL threads setting and, when that is unset or below 1, uses the core count clamped to between 1 and 4. The window's run keeps one connection.

The view here also needs TableStartedEstimated. Today TableStarted calls EstimateTable on the company connection. During a parallel run that connection is busy reading, so the estimate has to arrive with the call and go straight into progress_.Start as a TableEstimate. A test should confirm that this path never queries the connection, and that progress still shows per-table rows and bytes.